The surface kernel's NURBS utilities can build a ruled surface between two curves, but nothing builds a skinned (lofted) surface through several section curves. Callers need a surface that passes through m curves as its v = const iso-lines, with u running along the curves, and a choice of cubic or quadratic blending across them. Sections that run in opposite directions, or that have different degrees or knots, should be handled. The caller's curves must stay untouched.

The only multi-curve surface builder here today is NRB_RuledSurface, and it takes exactly two curves. A loft needs more. All the sections must run the same way, and they must share degree and knot vector so their control points line up as rows. I work on copies from NRB_CopyCurves so the caller's curves stay as they are. Orientation gets its own function, NRB_OrientCurves. For each curve it measures the deviation from its predecessor with BCRV_InqADDegree twice, once in the same direction and once reversed, and it calls Reverse when the reversed deviation is smaller by more than 1e-6. If either measurement or the reversal fails, it returns 0. Next, BCRV_UniStr makes the copies compatible. The control-point rows then go to BSRF_IntpPs, which interpolates across v and uses the first copy as the u template.

The edge cases are these. A null output pointer gives 0, and any other failure sets *out to null before returning. Fewer than two curves gives 0. A vOrder other than 3 or 4 falls back to 4, which matches the header comment. The copies are freed on every path after they are made. Two tests should pin this down. The first is a cone: circles whose radius grows linearly with height, one of them reversed, built at vOrders 3, 4 and 7. It should reproduce the cone to about 1e-10, its kv should be 3 or 4, and the first section should be the v = 0 iso-line. The second takes wavy curves of mixed degree and checks that each one lies on an iso-line. The source file also needs the NurbsSkin include.